Embedded fonts in the exported PDF always have their font descriptor marked as a plain nonsymbolic font, even when the face is italic or oblique. The descriptor already gives slanted faces a nonzero italic angle, but the flags do not agree with it. PDF viewers and text extraction tools should be able to tell from the flags that an italic face is italic.

In Font::write the FontDescriptor is written with a hard-coded /Flags 32, the nonsymbolic bit. Separately, /ItalicAngle is set to -12 whenever face_.style() is not QFont::StyleNormal and to 0 otherwise. So for italic and oblique faces the angle says the face is slanted while the flags say nothing about it. The PDF flags field has an italic bit, value 64, which a reader may rely on instead of the angle. I'll compute the check once as a local bool `italic`, true for any style other than StyleNormal. That makes oblique count the same way the angle code already treats it. The same bool then drives both the flags (96, which is 32 plus 64, when italic, otherwise 32) and the angle. This keeps the two values from drifting apart and avoids repeating the style comparison.

Nothing else in the descriptor depends on the style, so the other fields are left alone. A test should write a normal face and an italic face. For the normal face it should check /Flags 32 with /ItalicAngle 0. For the italic face it should check /Flags 96 with /ItalicAngle -12. An oblique face is probably worth a test case too.